The source doesn't match the project's formatting style. Trailing comments are aligned inconsistently, and some comment and code lines run past the column limit. Long declarations are wrapped where they would fit on fewer lines, and includes are out of order. Reformatting everything to the configured style would keep the formatter check clean and make future diffs show only real edits.

In this header, the trailing comments on `dx` and `tempo` in `dati_segnale` are padded with extra spaces, so they line up with nothing the formatter would align them to. The comment before the signal and slowdown functions is a single line that runs past the column limit. The fix is to run the project's formatter rather than hand-edit, so the result matches what the tool produces. That means reducing the padding to two spaces before `//` and splitting the long comment at the limit, with "the track." moving to a second line. The text of the comment stays the same. Nothing else in the structs changes.

The same pass touches other files. It realigns the trailing comments in `marcia`, `progressiva_posta` and the rule constants, and it sorts includes so that `elementi/tipi_oggetto.h` and `output/file_binari.h` land in order. It also rejoins signatures such as `costruisci`, rewraps `impacca_indicatore`, and joins short functions like `oggetto_in` onto one line. These changes touch only whitespace and include order, so I expect no behaviour to change. The useful check is that the formatter reports nothing left to change, and that the build and existing tests still pass.